ListScreen and LevelSelect each carry their own identical copy of the rules that fit a screen movie to the display: widen with the aspect ratio, and on a 4:3 tablet spread vertically and shrink. One shared rule is wanted so the screens cannot drift apart when it is tuned.

Right now the ListScreen constructor sets movie_->positionFactorX to aspectFactor. When isTabletAspect holds, it resets that to 1.0, sets positionFactorY to kTabletSpreadY and scales the movie root by a local kTabletScale of 0.75. LevelSelect repeats the same block word for word, with its own copies of both constants. I'll move this into a shared fitToScreen(movie, spreadY) helper. It keeps the tablet shrink and the widening inside, and each screen passes only its vertical spread. Each screen's spread is 1.25 today, but keeping it as a parameter lets a screen differ later. Once the helper owns the scale, kTabletScale has no local use and goes from both files. kTabletSpreadY stays because it is what the call passes in.

The helper has to set the fields in the same order, so that tablets still end up with positionFactorX at 1.0. It has to run before makeSlotButton, so the buttons are built against the fitted movie. The shell tests change the tablet flag and the screen metrics, so tests should cover both the wide and the tablet paths and check the factors and the root scale. The repeated teardown of global state in the test fixtures is also being gathered into one forgetGame helper, which should cut down on leftovers between parameterised runs.